Standard output is closed when the results are flushed, before the program writes its closing lines to standard error. A reader of the output therefore sees its end while the process is still running. Standard output should be closed last of all. If closing reports a write failure, the exit status stays 6, and the message starts on its own line even after the unterminated debug "simtime" line.

Today FinishOutput does two things: it flushes stdout and checks the error flag, then closes the descriptor, all behind the output_finished guard. RunProgram probably calls it before it prints the "interrupted after" line and the "// simtime" debug line to stderr. A reader piped to stdout then gets end-of-file while those lines are still to come. I keep the flush and its status-6 failure where they are, because write errors should surface early. The close becomes its own step, CloseOutput, with its own output_closed guard. RunProgram calls it after fflush(stderr), just before returning. EndProcess with status 0 calls both steps in order. CheckOutputOpen marks both as done so that neither runs again on a descriptor that was never open.

When debug > 1, the simtime line has no trailing newline. A close failure reported after it would run onto that line. So CloseOutput takes a prefix, "\n" in that case, and CouldNotWrite puts it in front of the message. EINTR from close is still ignored. A test should check that a pipe reader sees end-of-file only after the stderr summary is written. It should also check that a close failure gives status 6 with the message on its own line when debug > 1.